A dictionary workbook protected with an open password cannot be loaded today. Reading it fails with a message that the document is encrypted. Users who keep their replacement dictionary in such a workbook should be able to give the password and have it read like any other dictionary.

Right now DictionaryWorkbook::read sends any OLE compound file to readLegacy, and anything else to Workbook::open. An encrypted xlsx is itself a compound file holding "EncryptedPackage", so it takes the legacy route and fails there. Workbook and OoxmlPackage are gaining a password-taking open that decrypts in memory. So read needs an optional password, passed through to Workbook::open. The compound-file branch also needs guarding. With a non-empty password and an encrypted file, skip readLegacy and hand the file to the OOXML path. Otherwise keep the legacy route, so an empty password behaves exactly as before.

I default the parameter to an empty QString so existing callers still compile. LoadDictionaryWorkbook forwards its password. A test should pin down four cases: an encrypted dictionary read with the right password, the same file refused with the plain "encrypted" reason when no password is given, a wrong password reported as such, and a plain .xls still read through readLegacy.